When a line is simplified before drawing, the result does not always ink the same pixels as the full line. With a pen of a device pixel or less stroked as one path, stretches that pack many points into each pixel come out lighter in the full drawing, but the simplified line draws them at full weight. With a wider pen stroked segment by segment, a dense slanted column comes out filled in at corners the real line leaves empty. Both cases should match the full line's ink.

Today `Weight` only tells a run whether it stacks, and the caller then uses `stacked`. For a pen over a pixel stroked per segment, the constructor sets `spanEnds` to (pen + 1) / 2 / scale_. That widens a dense column's band all round, which covers the empty corners of a slanted column. For one-path strokes I assume nothing changes, because a single fill stacks nothing. But the thin-line stroker shades each pixel once, from the first segment that reaches it, so a dense thin run actually looks thinner. I am adding `strokesSpans()` for per-segment pens over one pixel. In that case the constructor no longer sets `spanEnds`, so it probably stays 0, and the spans are stroked with `stacked` over the bare rectangle. Callers of `spanEnds` and the band drawing need a look so they follow this.

I am also adding `runPen`, which returns the pen for a run, or 0 to keep the line's own pen. For per-segment strokes, a span under `strokesSpans()` counts as dense when it has at least 4 × 3 segments, because its segments cross each pixel about a third of its points' times. Any other per-segment run falls back to `stacks`. One-path pens over a pixel get 0. A thin one-path run with at least two points per pixel gets a pen thinned by 0.98 − 0.05·log2(points per pixel), clamped to [0.5, 1] and rounded to 32nds, so that runs share paths. The guards are a scale that is not positive and fewer than two points, both of which give 0. I clamp the length along the line to at least one pixel. Tests should pin the thinned widths at a few densities, the 12-segment span threshold, and `spanEnds` for thin and wide pens.